Screen readers hear controls inconsistently across the program. Qt's own accessible interfaces name an item view, a tab bar, a control inside a group box, or the inner control of a composite widget in their own way. Sometimes that is the group box title, and sometimes nothing. They also report the current cell or tab as focused even when the focus is elsewhere. Entries of a disabled submenu read as enabled and can be pressed.

One naming rule and one focus rule should hold for every control, so assistive tools announce the right name and the real focus.

Today the header only declares two program interfaces, one for drop-down lists and one for tool buttons, plus the install function. Everything else falls to Qt's interfaces. Those interfaces fall back to a group box's title for controls inside it and name the inner control of a composite (a chart's inner view, a date edit's text) by itself, not by its owner. They also mark the current cell or tab focused wherever the keyboard focus actually is. For menus, Qt reads an entry of a disabled submenu as enabled. Our own custom interfaces in other files, such as the tick views, compute focus ad hoc with hasFocus.

I want a single exported rule that those files can call: accessibleNameOf. It takes the accessible name, else the control's own caption, else the text of the label whose buddy it is (searched anywhere in its window), with mnemonic marks removed. A proxied inner control takes its owner's name. A group box title never names a control inside it. The second exported rule is holdsFocus. It is true only for the widget that really holds the focus, not a focus proxy's owner and not the proxy standing in for it. Cells and tabs report focus only while their view or bar holds it. Exporting these is better than duplicating the logic in each interface. The combo box interface also needs its own state() override so it can follow the focus rule.

Rather than replacing Qt's interfaces for item views, tab bars and grouped or proxied widgets, I'll wrap them. The parts, such as cells and tabs, are Qt-owned and can vanish, so the wrapper must read as invalid once Qt drops them. Menu entries also need to check every enclosing menu for a disabled state and refuse a press there. Tests should pin down a few cases. A chart is named by its title through its inner view until its screen sets a name. Grids that get explicit names keep them. A widget inside a group box is not named by the title. Cell focus follows the view's own focus.